Renaming a book or a folder currently accepts a name that contains a line break (LF or CR). Each entry in a folder's sort file sits on a single line, so such a name would split that line. Both renames should refuse any name with a line break. They should also tell the user why, with a message box, and leave the folder's entries and the open book's path untouched.

Today RenameFolder and RenameBook take the trimmed answer from AskName and go on unless it is empty, unchanged, or fails IsPlainEntryName. Those refusals are silent, and nothing in the rename path looks at '\n' or '\r'. Trimming only strips the ends, so a break in the middle survives into the new name. The entry's line in the sort file would then break in two. The sort-file side is probably being hardened to never write such a line, but then the entry would simply lose its place. I would rather stop the user up front.

I could fold the check into IsPlainEntryName, but that would make the refusal silent like the others. A break is something the user may not notice they typed, so it deserves an explanation. So I'll add a small helper that catches either '\n' or '\r'. Both renames will call ReportError with one shared Japanese message and return. The check goes after SetHotPath restores the hot path, so the tree's selection is put back the same way as on the other exits, and before any rename work. The test should drive both the book-name action and the folder popup rename, with an LF answer and with a CR answer. It should check the message box text, that the entries are unchanged, and that the book keeps its path.